The window program can only be used by dragging one document at a time onto a page. A user who starts it from a shell, a file manager action or a script cannot say "encrypt these files" or "decrypt these" up front. The program should accept an operation and a list of documents on its command line. It should open on the matching page and work through the documents in the order given, each handled exactly as a single drop would be. Each outcome should stay readable for a moment before the next document starts. The user must not be able to interfere meanwhile, and closing the window should simply abandon whatever has not yet started.

Right now a document reaches a flow only through a drop. The drop target's filesDropped signal goes to RunDropFlow with the operation, its flow and its copy probe, and several paths dropped together are turned away by RefuseSeveralDocuments. When the FlowRunner finishes, OnFlowFinished clears the busy state, shows the outcome's words, and carries out a close if one was asked for during the flow. Nothing lets the window be handed a list of documents from outside. The command-line parsing and launch code can produce an operation and paths, but the window has nothing to take them.

I don't want a second route into the flows that could drift from the drop's. I'll add a public RunDocuments(operation, paths) that picks the page the way a header click does, calling OnFunctionTabClicked and then setting the tab widget's current index. It remembers which drop target belongs to that page and queues the paths in a deque. A private RunNextDocument pops the front path and emits that target's filesDropped with a one-element list. That keeps the one-document-per-drop rule intact, and every check RunDropFlow makes still applies, including the replace prompt through MayReplace. The other route, calling RunDropFlow directly with a list, would need the flow and probe picked again and would skip the lambda the drop connects to.

Pacing needs care. If the next document started inside OnFlowFinished, its outcome would immediately cover the previous one. So I'll use a single-shot QTimer member whose interval is a constant of one second, started only when more documents remain. Its timeout connects to RunNextDocument in ConnectHandlers. During that second the window should still refuse other drops and clicks, so OnFlowFinished passes "more to run" to SetBusy instead of always false. "More to run" means the queue isn't empty and no close is pending.

Closing has two cases. If a close was requested during a flow, OnFlowFinished already calls close() and has to return before starting the timer. That return is new, because the timer start now follows. In closeEvent, after the existing early refusal while a flow runs, I clear the queue and stop the timer so nothing left over starts. An empty queue makes RunNextDocument return quietly, so a stray timeout after clearing does no harm. I'm setting up the timer in the constructor before ConnectHandlers. It's worth checking that a zero-length path list does nothing but switch the page, which the empty check covers.

Elsewhere, the header gains the deque, target pointer, timer and the QTimer and deque includes. The launch code's OpenWindow should call RunDocuments after showing the window when the command line asks for documents. The command-line parser lives in its own file with its own tests.

Tests should pin down several things. Documents run in the given order, each through the page's flow as a lone drop. The window stays busy between documents and becomes free only after the last one. The tab index ends on the operation's page. The next document doesn't start before the pause ends, which tests can observe with flows of their own via SetDropFlows and QTest waits. Closing between documents leaves the remaining ones unrun.